In the noise view, every configuration send (releasing a marker, clearing "Manual Hop", "Send Config", and the restore when the view closes) runs on the UI thread. A send can need the UI thread to stop a page, so it can hang the window until a timeout gives up. Sends should run off the UI thread, with a waiting dialog shown and the main window's connection probes and device arrivals held back meanwhile. A close that comes during a send must still restore the opening block. A failed send must show its error text and leave the view matching the chip, with the read chain still running.

Today OnGraphReleased calls tuning_->ReleaseMarker inside a try on the UI thread, and the other commands and the close-time restore work the same way. While a block write is in flight the UI thread serves nothing. Since a send may need that thread to stop a page, the two can hold each other until the request gives up. The fix is for the UI thread to keep serving events while the send works.

I'll put one helper on CNoiseDlg, SendOnWorker, that every send goes through. It runs the NoiseTuning call inside RunWithWaiting, so the waiting dialog stands application-modal and the UI thread keeps its event loop. It sets a sending_ flag and calls the host's beginExclusive and endExclusive around the send, and it returns the failure text, or an empty string when the send went through. Only the shared NoiseTuning goes to the worker; the widgets stay on the UI thread, so I copy settings_.dual and the manual-hop checkbox state before starting. I could write a thread by hand, but RunWithWaiting already provides the modal dialog and the join, so I use it. The bracket comes in through a small NoiseDlgHost struct passed to the constructor and defaulted to empty, so existing callers keep compiling. The main window fills it from m_links, looked up when a send starts, because the links are built after the pages.

Since the event loop now runs during a send, the view can be re-entered. A marker press must not start a drag and a release must not start a second send while sending_ is set. LoadNoiseConfig must not replace tuning_ while the worker holds it, so it only shows and raises the window. A close during a send cannot restore right away. It sets restoreAfterSend_, and SendOnWorker calls RestoreOnClose once the running send ends, so the release's block goes out first and the backup's block after it. The restore itself goes through the worker too, and its failures reach the operator through the notifier.

The test's GateLink needs two new abilities. The first is a gate on the next block write that runs a callback on the dispatcher when the write reaches it. That callback posts to the UI thread, and the posted code records what it sees and opens the gate. The post can only run if the UI thread is serving events; a UI-thread send would block until the gate's 10000 ms wait gives up. The second is making block writes fail on demand. gateAt_ becomes atomic because the test sets it from the UI thread while the dispatcher reads it.

The first test pins down that while the gate holds, the posted code runs, the active modal widget is a CWaittingDlg, Sending() is true, and the bracket holds only "begin". After the drag returns, the bracket is begin/end, no modal widget is left, factorA on the chip is 50, and the renderer drops its target and skip with the chain neither stopped nor paused. The second test closes during the held send and checks that the last block write is the original with its fresh flag set to 1, that the one before it differs, and that the chip ends as it was at opening.

The failure table covers marker release, clearing manual hop, and Send Config. For each, the warnings are exactly kCfgSendFailedText, no info is shown, and Sending() is false. Each case then checks that the view shows the chip's values: factorA stays 35, the hop threshold is 255 with the box still checked, and segment 2 is 120. It also checks that frames keep being drawn without the chain dying, and that closing restores the original block. For hop, clearing the box again once writes succeed must put 60 back.